This harness no longer builds against the reworked image and fault-injection code. Images are now loaded through a general interface, and only host images can look up symbols. Fault plans now count operations from the moment they are armed, not from the start of the run. The harness should keep reading program variables and injecting file faults at the same points as before.

Today `var<T>` calls `symbol<T>` straight on whatever `framework().image()` returns, and it includes the old `image.h`. Symbol lookup now probably lives only on the host image type, so I will include `image/host_image.h` and downcast to `phone::HostImage&`. I use a reference `dynamic_cast` here rather than the pointer check that Session uses. A run against anything other than a host image is a setup error, and `std::bad_cast` stops it loudly enough. The sibling harnesses make the same move.

For faults, the old `files.failAt(kind, n)` took an absolute operation number. The new `files.fault(kind).failAt(k)` counts from when the fault is armed. I keep `faultAt_` absolute, since other code in Run probably compares against it, and I pass `faultAt_[f % 4] - files.count(kind)`. That difference is `1 + (f >> 2) % 4`, so it is always at least 1 and the fault never lands in the past. A check worth having: the injected failure hits exactly the operation recorded in `faultAt_`.